The S252MM and S299MC models each carry their own copies of the high-speed-mode switch and the CMOS clock setters. The RIR1600 family has its own clock setters too. All three write the output size into camera registers with the same five writes at the end of Cam_SetResolution. Behaviour should stay exactly the same, but these identical pieces should live once in the shared timed-camera code so that fixes apply to every model.

Today CCameraS252MM and CCameraS299MC each define SetHighSpeedMode: it stores bHighSpeed and, inside restartAround, reapplies bit mode, clock, FPS percentage, exposure and brightness. Each also defines SetCMOSClk() forwarding to kClock and SetCMOSClk(int), which checks isOpen, logs and stores iCMOSClk. The RIR1600 template hardcodes 37125 and does not log. All three finish Cam_SetResolution with the same writes: registers 8/9 get rows, 4/5 get columns, then 1 gets 0. I'm moving these into CCameraTimed. The no-argument overload there uses t.clockFloor, so each family's table needs a look to confirm the floor matches kClock and 37125. SetBrightness and SetBitMode stay virtual, and the shared SetHighSpeedMode calls them through this->, so each model still runs its own versions.

The model headers lose their overrides. InitCamera in S252MM and S299MC now calls SetCMOSClk() instead of logging and storing the clock inline. RIR1600 must call this->SetCMOSClk() because of the dependent base, and it will now log the clock where before it did not. Tests should pin down that iCMOSClk after init equals the old constants, that SetCMOSClk fails on a closed camera, and that the register writes and their order are unchanged.